The duplicate checks for call plus band/mode, call plus band, call plus day and plain repeated call each carry their own copy of how to react to a hit. That copy beeps, rejects with a warning, marks silently, or marks with a warning shown only once. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. I want all four checks to react the same way through one place. What the user sees, including the date/time-only report for call-on-band, should stay as it is.

Today each of the four `_prim_Check_*_nvorhanden` functions first looks up an earlier QSO and loads it into `frueher`. If nothing is found or loading fails, it returns `doppelt::NichtVorhanden`. Otherwise it runs its own inline reaction. It calls `beep` if one is set, then builds the German and English texts. If `r` equals the check's rejecting limit (`CallBandMode`, `CallBand`, `CallTag`, `CallNichtDoppelt`), it calls `warnung` and returns `doppelt::Abweisen`. If `r` equals the check's quiet "Hinweis" limit, it returns `doppelt::Markieren` without a message. In every other case it warns only while `aktQSO(dbContestQSO).istdoppelt()` is false and returns `doppelt::MarkierenMeldung`. The sequence is the same in every function. Only the two limit values and the texts differ, and call-on-band adds its own third branch.

The need is simply this repetition. I will move the reaction into one member of `TContLogAlle`. It takes `r`, the rejecting limit, the silent limit, both texts, the call, the earlier QSO and the QSO database. It keeps the order beep, reject, silent mark, warn once. Passing the limits as arguments is better than having the helper work out which check it serves, because each check already knows its own constants. It is also better than a table keyed by check type, which would scatter the texts away from the lookup they belong to. The call-on-day check still picks its German text from `CallModeTagNurMeldung` before it hands it over, and its English text stays fixed.

Two checks have no silent variant. For call-on-band the silent slot would be `CallBandKeineMeldung`, but that mode is not silent. It beeps, shows no box, and puts the earlier QSO's date and time into `meldung`, again only while the current QSO is not yet marked. So I handle `CallBandKeineMeldung` first, inside the function, and return `MarkierenMeldung`. Everything else goes to the helper with `CallBegrenzungKeine` as the silent value. That keeps `CallBandNurMeldung` on the warn-once path and `CallBand` on reject. Plain repeated call gets `CallBegrenzungKeine` in the silent slot too.

One edge case needs checking. Using `CallBegrenzungKeine` as a placeholder means that, if either function were ever reached with `r` equal to it, the result would become a silent `Markieren` instead of the old behaviour. The old behaviour was a warning for repeated call and the date/time report for call-on-band. On call-on-band, any other unexpected `r` would now get a warning box where it used to get the `meldung` text. I expect the callers only invoke these checks for the matching active limits, but I need to confirm that at the call sites before relying on it. The helper also calls `beep` before branching, exactly as each copy did, so no path gains or loses a beep.

Nothing outside this file should need to change, apart from declaring the new member in the class header. `warnung`, `basisCall`, `aktQSO` and the `doppelt` codes keep their current meaning.

Tests should cover each check under each of its limits. The rejecting limit gives `Abweisen` with a warning. The "Hinweis" limits give `Markieren` with no warning. The remaining modes give `MarkierenMeldung` with a warning only when the current QSO is not yet a duplicate, and no second warning once it is. For `CallBandKeineMeldung`, a test should pin that no box appears and that `meldung` holds the earlier QSO's date and time, set only while the QSO is not yet marked. Every hit should beep, and a miss should return `NichtVorhanden` without a beep.